A handful of connections can tie up the hub today. One that connects and never signs in keeps its slot until the idle timeout ends it. One address can open connection after connection until the client limit is reached. A pilot who stops reading can make the hub keep queuing output for them with no upper bound. The hub should drop connections that do not sign in within a reasonable time. It should cap how many connections one address may hold, on the hub, file and update servers alike. It should drop a pilot whose unread output grows too large. All of these should be configurable so operators can tune or turn them off.

At present HubService::Accept hands AcceptClients only kMaxClients (256) and sets lastPing when the connection is made. The only thing that ends a silent connection is idleTimeoutMs, which defaults to 200000. A connection stuck in AwaitVersion or AwaitLogin can therefore hold one of the 256 slots for a long time, and nothing stops one address from taking many of them. Nothing in this service limits a connection's outgoing queue either.

I'll record connectedAt at accept and check it in Tick. Timing out on !SignedIn would be wrong, because SignedIn covers only Ready and Playing, and a pilot who is still choosing a call-sign has already passed sign-in. So I'm adding Authenticated, which is false only in AwaitVersion and AwaitLogin. I'll leave the scripted client alone and treat a timeout of 0 as never. The elapsed time is an unsigned difference, so a tick-count wrap stays harmless. The dropped connection gets a die line before the drop.

For the per-address cap I'll pass ClientLimits into AcceptClients. The hub gets a die line for refusals, while the file and update servers send nothing. Their constructors take maxPerAddress, defaulting to kDefaultConnectionsPerAddress. On accept each pilot also gets SetQueueLimit(kMaxQueuedPerPilot) and a smaller system send buffer, so a pilot who does not read gets dropped before their backlog becomes costly.

The hub also needs a pointer to the DatagramResponder. When a connection closes, it calls Forget on that id so the responder probably stops keeping state for the dead connection. The probe directive should refuse anyone not signed in.

Tests should pin down:
- an unauthenticated connection gets "Sign-in took too long." and is dropped after the timeout, while one choosing a call-sign is kept;
- a timeout of 0 never drops anyone;
- connections beyond the per-address cap are refused, and on the hub they receive the die line;
- Forget runs when a connection closes.